LoadPicture on the picture surface has to refuse drawings (SVG), because a drawing can reference other files. It should raise the usual invalid-picture error 481 whatever the file is named, even a harmless drawing under a .bmp name, and leave the surface as it was.

The surface test already checks two refusals. Damaged BMP bytes give 481 and a missing file gives 53. After both, PixelWidth is still 10 and Point(1,1) is still 0x123456. Elsewhere in the project, drawings are now rendered: the references are left out and a warning line says so. The surface, though, can only report error numbers and has no way to pass on such a warning. So I would rather the surface refuse drawings outright than draw them with parts silently missing. The loader probably recognises a picture by its contents rather than its extension, so the refusal has to be by kind, not by name. That is why the test drawing is saved as drawing.bmp.

The test drawing is a minimal 4 by 4 SVG with no references at all. This pins down that every drawing is refused, not only those that point at files. I put the new check before the existing assertions on PixelWidth and Point, so they also prove the refusal changes nothing. Compressed drawings (svgz) probably need the same refusal, and the surface's loading path still needs a look to confirm that.